In the panel test that holds the streamed POST reply, a failing check exits the test while the request is still held. The fake server then never answers, so the test hangs instead of reporting the failure. Any failure there should end the test cleanly.

The test registers a streamed reply on kPath and then calls fixture.server.hold so it can check the panel while the request is still pending. Only later, after QVERIFY and similar checks, does it let the request go. Those macros return early when they fail, so the release point is skipped. The request stays held, the client keeps waiting, and a failure turns into a stuck run. Presumably the fixture's teardown does not release held requests on its own; that still needs a look.

Rather than adding a release before every check, I want a QScopeGuard, created right after the hold, that calls fixture.server.release("POST", kPath) whenever the scope exits. This covers the success path and every failure path, and it needs the QScopeGuard include. I still need to confirm that release is harmless when the request was already released or already answered, because on success the guard fires a second time.